The result file reader opens and reads its input through the C stdio calls directly, with errors formatted by strerror. That sidesteps the platform layer the rest of the code goes through. So file access can't be substituted or faked in tests, and error messages may not match other components. Reading result files should go through the platform abstraction and report open and read failures in its wording.

Today forEachLine opens path_ with std::fopen in "rb" mode and holds it in a unique_ptr with fclose. It pulls readChunk-sized blocks with std::fread. It tells end of file from failure by checking std::ferror when fread returns zero, and builds messages from strerror(errno). Relying on errno is fragile, and it ties this reader to stdio rather than to the Platform interface. I'll get the Platform through platform() and open the file with openFile, requesting read access through FileOpening. On a null result I report "cannot open: " plus errorText of the SystemError code. The cerrno, cstdio and cstring includes can go.

For the loop, OpenFile::read returns a SystemError and fills a byte count. That splits failure from EOF cleanly: check error.failed() first and fail with "cannot read:", then break when got is zero. Both messages keep the same prefixes, and the hashing, size counting and line splitting over pending stay as they are. I should probably confirm that read returns zero only at end of file and never partial-zero on success. Tests should cover a missing path producing the open failure at line 0, a file whose lines span chunk boundaries still splitting correctly, and an empty file reading zero lines without error.